This bank's boleto layout file defines its own private macro for applying one change to the three copies of a box: the base name, the name plus "2", and the name plus "3". Other layouts need the same shorthand. Left as it is, each layout would write its own copy of the macro, and the copies could quietly drift apart. The shorthand should live in one shared place next to the definition of `Mudanca`, under one documented name. Every layout, this one included, should then use that shared version. The generated change list must stay exactly the same.

Right now the layout file defines `BOLETO_TRES` just before `kMudancas` and undefines it right after. The macro takes a base name and a list of designated initializers. It expands to three `Mudanca` entries whose `.nome` values are the base string, the base joined with "2", and the base joined with "3", all carrying the same fields. The file uses it for the caption changes (`lblNomeCedente`, `lblSacado`, `txtSacadoNome`, `lblDataDocumento` and so on). It also uses it for the due-date column geometry and the widened bank-use boxes. Because the macro is private to this file, any other layout that wants the same pattern has to define it again.

The fix is to move the macro into the header that declares `struct Mudanca`. It goes right after the struct, under the name `BOLETO_MUDANCA_3`, with a comment explaining the three-copy naming. The `BOLETO_` prefix matters because the macro now reaches every file that includes the header. A short name like `TRES` could easily collide with something else. The suffix `_3` says what the macro does better than a Portuguese word, and it leaves room for sibling macros later if a layout ever needs a different count. I considered replacing the macro with a constexpr helper, but that won't work well here. `kMudancas` is a plain aggregate array, and one macro call has to produce three separate initializers spliced into the braced list, with designated initializers passed straight through. A function can't return a comma-separated run of array elements, so the macro stays.

In this file, every `BOLETO_TRES(` becomes `BOLETO_MUDANCA_3(`, and the local `#define` and `#undef` go away. The arguments don't change, so the expansion is token-for-token the same. The explicit `txtNomeCedente` entries stay written out by hand because their `.top` differs between copies, which the macro can't express. The entries for `QRShape1` and `imgCodigoBarras3` also stay hand-written. The long `lblInstrucoes` caption is a single string literal with no comma in it, and a comma there would be harmless to `__VA_ARGS__` anyway since string contents aren't split. I should realign its continuation line to the new, longer macro name.

Some edge cases need care. The naming only works for boxes whose copies are really called base, base + "2" and base + "3". `kExtras` refers to `imgNomeBanco03`, so not every box follows that scheme, and such boxes must keep explicit entries. I also need to check that no other file still defines a local `BOLETO_TRES`, or anything else named `BOLETO_MUDANCA_3`. With the macro now public, a leftover private definition could silently shadow it, or a same-named one could cause a redefinition error. I should grep for any other layouts that carry their own copy and switch them to the shared macro.

To test it, I'd compare the expanded `kMudancas` before and after the move. The number of entries, their order, and each entry's `nome`, `legenda`, geometry, `fonte` and `alinhamento` should match exactly. A small assertion can check that one sample expansion, such as `lblUsoBanco`, yields three entries with the expected names and width 129. Beyond that, rendering a boleto with this layout and getting the same output as before gives a simple regression check.